The tablebase loader hands every file named like a table straight to the probing library. The library trusts the header and block offsets of compressed files: it sizes buffers by them and reads where they point. So a truncated file, a stray file that happens to carry a table's name, or a FIFO in a table folder can make it misbehave or hang. Files that are not sound tables must never reach the library. The sound tables beside them should still load and probe normally, and odd files should yield no value rather than a crash.

Today tbInitialise splits the folder list, and chooseScheme picks the compression scheme of the first folder that holds any regular file named like a table. Then visitTableFiles walks each folder again and registers every regular file of that scheme. Registration looks only at the name and whether the entry is a regular file. The library then gets the raw folders through tbpaths_add and opens whatever it finds by name. A compressed file with a bogus block size or offsets goes straight into its decoding, which trusts those numbers. A FIFO is at least skipped by the is_regular_file test here, but the library itself would still open it by name.

First I need a check of the compressed layout that never trusts the file. The header is 40 bytes. The block size is a u64 at byte 8 and the start of the blocks is at byte 32. Between byte 40 and that start lie u32 offsets, rising, ending with the file's end. So I check these things:
- the file is at least headerBytes + 8 long and no bigger than UINT32_MAX;
- the block size is nonzero and at most 1 MiB (the installed tables use 16384);
- blocksStart lies inside the file on a 4-byte boundary;
- the first offset equals blocksStart, the others never fall, and the last equals the file size.

Uncompressed files (scheme 0) have no header, so they count as sound if they are regular and their size is readable. I read with fopen/fread into a unique_ptr so every early return closes the file.

Marking bad files is not enough, because the library is still pointed at the folder and would open the bad file by its name anyway. Deleting or renaming the user's files is not acceptable. Instead, when anything of the chosen scheme is left out, I make a private folder with mkdtemp under /tmp. I fill it with symlinks to the absolute paths of the sound files, keeping their names, and give the library only that folder. When nothing is left out, the original folders are used as before, which keeps the common path unchanged. If the link folder cannot be made, I stop the library and report no tables rather than fall back to the unsafe folders. stopLibrary must remove the link folder. I also expose removeTableLinks through the tablebase header so it can be called from elsewhere, probably at exit; that caller still needs a look.

To avoid listing folders twice, which could also see different contents, I replace the visitor with listTableFiles, returning TableFile records with material, scheme, path and a sound flag. chooseScheme then considers only sound files, so a folder whose only tables are broken no longer decides the scheme. The first sound file of a material wins, matching the library taking the first it finds. The links must follow the same rule, so the duplicate and maxTables checks move out of registerTable into the loop. That way soundFiles and tableMaterials stay in step.

There are edge cases. A broken file shares its name with a sound file in a later folder: the later one should be linked. A FIFO named like a table: the entry is recorded as not sound, without ever being opened. A non-regular entry still counts toward leftOut when its scheme matches.

Tests should build a scratch folder with copies of the installed tables plus fixtures:
- a truncated copy;
- a header with a zero or huge block size;
- offsets that fall or miss the file's end;
- random bytes under a table name;
- a FIFO.

They should also run under the sanitizers. In each case the engine must start, the good tables must still give their values, the bad material must give none, and nothing may crash or hang.